The main menu gives no way to open a saved recording from inside the program. Users need a menu entry, "Открыть запись...", placed next to the existing start-parameter and conversion items, so they can open recordings the same way they reach other tools.

The kItems table maps each TMainMenuCommand to a parent index, an object name, a Russian caption and a boolean flag. The top-level entries (parent 0) run through settings reset, rollback and start parameters. The conversion items sit under parent 1. Nothing in the menu opens a recording. I am adding a MM_OPEN_RECORDING row with parent 0, the name "miOpenRecording", the caption "Открыть запись..." and the flag set to true. It goes after MM_START_PARAMS, which matches where the enum places the new value.

The enum gets the new member in the same position, and kMainMenuCommandCount goes from 10 to 11. I still need to check whether the table is indexed by enum order or looked up by command, because an order mismatch would bind actions to the wrong items. TForm1 binds the command to OpenRecording(). It also owns the recorder, and its destructor detaches the recorder from the panel before resetting it. A test should confirm that the item exists, that it sits under parent 0 with the right caption, and that triggering it calls the bound handler.